The main window always opens at the same fixed size and forgets where the user put it. On a small or scaled screen it can end up larger than the free area. There is also no menu item or Ctrl+Q shortcut to quit, which other desktop programs offer. The window should come back at its last size and place, fit the screen on the first run, and quit the app from a menu.

Right now the constructor calls resize(1000, 680) and sets a minimum of 640 by 480. Nothing saves the geometry, so every start looks the same, and a low-resolution or heavily scaled screen can get a window bigger than its available area. The menu bar has only a Help menu. I'll declare a closeEvent override and two private helpers, placeOnScreen and buildAppMenu. The first restores a saved geometry through a settings key. Otherwise it bounds the natural size by the screen's available geometry, leaving room for the frame, never goes below the minimum size, and centres the window. I save in both closeEvent and the destructor, but only when the window is not minimized, so a minimized geometry is never the one kept.

The quit action goes under a "파일" menu with the text "종료". I give it an explicit Ctrl+Q with application scope, because the standard Quit key depends on the platform theme and is empty on some. It gets QuitRole. A settings key for the geometry has to exist. Tests should check that a saved geometry comes back, that the first size fits a small screen, and that the quit action exists with Ctrl+Q.